Several metadata windows (the metadata sheet, the variables/indicators list, the metadata browser and the glossary) each build their own bold, enlarged heading label, and two of them build an identical "Anni disponibili" panel of read-only year boxes with the P/R/N.A. legend. The copies already differ slightly in how they lay out the legend rows. The windows should keep looking and behaving exactly as now, but the heading and the year panel should have a single shared definition so future tweaks apply everywhere at once.

Today the metadata sheet window creates a QLabel, copies its font, adds 3 points, sets it bold and adds it to the layout. frmListaMetadati, frmMetadati and frm_Glossario repeat the same six lines with different text. The sheet window and frmListaMetadati also each build a QGroupBox titled "Anni disponibili". It holds a row of year labels from FirstYear across YearCount columns, and beneath them read-only, centred QLineEdits named txtAnniDisp0.. with the year as accessible name, each appended to txtAnniDisp. Three legend labels span all the columns. The two copies differ only in the maximum box width (48 in the sheet, 44 in the list) and in how they pick the legend rows. One uses 2 + i and the other uses grid->rowCount(). These land on the same rows 2–4, since rows 0 and 1 are filled first.

I will put two helpers in a shared MetadataWidgets header. headingLabel(text, parent) returns the styled label. yearBoxes(parent, list, width) returns the group box, appends the boxes to the caller's list and takes the width as a parameter, so each window keeps its current size. The helper returns the widget rather than inserting it, because the callers place it differently. The sheet adds it to a QVBoxLayout, and the list puts it in a grid cell spanning two columns. Each form then needs the new include.

A test should check that after construction each form still has YearCount line edits with the expected object names, accessible names, read-only state, centre alignment and per-form maximum width. It should also confirm that txtAnniDisp holds them in year order, that the legend sits in rows 2–4, and that the headings stay bold and 3 points larger than the default.